When a peer's file table is refused for a name conflict, lack of space, a name that cannot be created, or because the peer is not on the accept list, the transfer history never records it. Only address refusals reach the front end, and even those carry only counts. Every refused table should appear in the history with its files, the refusal code, and the peer.

Today the session reports a refused table only when the peer is off the accept list. The link turns that into receiveRefused, which carries just an address, a count and a byte total. A table refused by checkTable for any other answer resets the destination, sends the code, and tells nobody. So the history has nothing to record for it.

I'll have the events interface gain a callback, tableRefused, that covers every refusal. It carries a struct with the peer address (0 on a serial link), the PeerRefusal code, whether the refusal was about the sender, and the entries read so far, each marked Refused. receiveRefused stays for the address case only, so the existing front-end notice keeps working. The comment must be precise about receiveStarted. For a connection-per-transfer link, no receive starts for a refused table. A serial line already announced its receive, and that receive then ends with no files, so the receiveEnded handling has to match. I'd test that a name-conflict refusal and an address refusal each produce exactly one tableRefused, with the right code, flag and file list.